When Codex's usage endpoint refuses the stored sign-in (HTTP 401 or 403), Tidemarker shows only "usage fetch failed" and offers no way to sign in again. A refused sign-in should say which status came back and should offer a fresh sign-in. Rate limits and server errors should keep the plain message and no sign-in offer.

Today the Codex client treats every non-success status the same way. Whether the endpoint returns 401, 403, 429 or 500, the result has source "error", the message "usage fetch failed", needsAuth false, and no windows. That hides the one case where the user can act. A 401 or 403 means the token in auth.json is no longer accepted, so the tray should show the status and its "Sign in to Codex…" entry. A 429 or a 500 is not fixed by signing in again, so those keep the generic message and needsAuth stays false. I am not adding the status to every failure. The status tells the user something only where it comes with an action, and the text for 429 and 500 stays as it is.

The data-driven test in TestCodexUsageClient should pin all of this down. It needs an expected error string and an expected needsAuth value for each status: "usage fetch failed (HTTP 401)" and "usage fetch failed (HTTP 403)" with needsAuth true, and "usage fetch failed" with needsAuth false for 429 and 500. It should still check that ok is false, the source is "error" and the windows are empty. The tray test should also show the 401 text and the sign-in entry under Codex.